TELKQVAlign and TELKQVExist each carry their own copies of the same helpers. These cover filling a polyline from plan vertices, computing a segment's object snaps through a temporary AcDbLine, mapping through the chainage table, frame conversion, and filer copying. The copies can drift apart, and a fix made in one profile class can miss the other. Both profile entities should share one implementation, with behaviour unchanged.

Right now fillPLine loops over planVertices and calls addVertexAt for each point, using only x and y. getOsnapPoints builds a stack AcDbLine from the snapped segment's start and end and forwards every osnap argument to it. TELKQVExist repeats both routines word for word, and it repeats the vertex loop once more for each run in its marker-based getPLine. The alignment's frame mapping and the exist entity's filer copy path are also duplicated or inlined. I want one home for these routines that both classes include, and this file should call into it instead of including AcDbLine directly.

I could fold the pieces into a common base class. That would tie two entities with different hierarchies together just to share free functions, so a shared header of namespace helpers is lighter. The helpers must behave exactly as the loops do now. Vertices are appended at numVerts(), so a polyline that already has vertices keeps them. The snap result depends only on start, end and the forwarded osnap arguments, and nothing is added when snapSegment fails. A test should check that an empty point array leaves the polyline unchanged. It should also check that endpoint and midpoint snaps on a segment match what the old AcDbLine-based path gave.